The stdio and HTTP limit tests each keep private copies of the same helpers. Both stretch a time bound by `KELVRIN_TEST_TIME_SCALE` for slow builds such as ThreadSanitizer. Both build an oversized ping whose params are a long run of empty objects. The copies have already drifted apart: one ping builder takes a JSON id, the other hard-codes the id. A fix to scaling or to the attack payload could land in one suite and not the other. Both suites should use one shared definition of each helper, and their behaviour should stay as it is today.

Today the stdio limits test defines `ServedWithin()`, which reads `KELVRIN_TEST_TIME_SCALE`, treats a value above 1 as a multiplier, and returns 3000 ms times that scale. The HTTP limits test does the same arithmetic in `TimeScaled`, applied to its 5000 ms and 10000 ms bounds. Each file also has its own `PingOfEmptyObjects`. The stdio one takes a `json` id and a byte count, and the HTTP one takes only a byte count with id 3 baked in. Both append `",{}"` while `text.size() + 5 <= bytes` and close with `"]}"`, so the payloads match in shape.

The HTTP suite already depends on the raw HTTP support header, so I put one `TimeScaled` and one `PingOfEmptyObjects` there and have both suites include it. I could have kept the stdio `json`-id signature, but that would tie the shared support code to the JSON library for the sake of a test helper. Instead the id becomes the literal JSON text of the id, spliced in as written. The HTTP caller passes `"3"`. The stdio callers pass `"1"` and `"\"junk\""`, which is what `json(1).dump()` and `json("junk").dump()` produced before. The bytes on the wire should therefore not change. It is easy to slip on the quoting for the string id: passing `"junk"` without the escaped quotes would produce invalid JSON and quietly change what the batch test exercises.

In the stdio file, `ServedWithin()` becomes a namespace-scope constant, `kServedWithin = TimeScaled(milliseconds(3000))`, matching how the HTTP file declares its bounds. It is now computed once during static initialization rather than per call. That is fine because the environment variable is set before the test binary starts, and the HTTP file already relies on the same thing. `PingServedWithin` and the batch test's pong check compare against the constant.

The stdio file includes the raw HTTP support header alongside its other test support includes. The HTTP file drops its local `TimeScaled` and `PingOfEmptyObjects`. Its comment on the served-within bounds no longer explains the scale variable, because that explanation belongs with the shared helper. I still need to check that nothing else in either file calls the old `ServedWithin()` or passes a `json` id. I also need to check that the shared `PingOfEmptyObjects` keeps the same termination rule, so the 1 MiB and `3u << 19` payloads keep their lengths. The stdio decoded-message test slices whole `",{}"` groups out of the text with `text.find(",{}")`, and that only works if the prefix shape is unchanged.

No new test is needed for this. The existing stdio and HTTP limit tests should pass exactly as before, both without the scale variable and with it set. That confirms the bounds still stretch and the oversized pings are still refused or answered with "server busy" the same way.